Every device panel's value box is always placed at (12, 26), 72 × 16. Some device classes need their value box somewhere else or at a different size, and today they cannot ask for that when creating it. Device classes should be able to choose where their value box goes, with the current placement kept as the default. Callers outside a device also need a simple way to read a device's value text that works even when the device has no value box.

At present CreateValueEdit takes only the default text, and its comment hard-codes the box at (12, 26), 72 × 16 with font height 12. A device that wants a different spot can only create the box and then move it, which is clumsy and easy to get out of step. I'll give CreateValueEdit an optional TRect bounds argument whose default is a named constant, built with TRect::FromBounds(12, 26, 72, 16), next to a font-height constant of 12. Existing callers then compile unchanged and keep today's layout. I prefer this to a separate overload or a virtual bounds method because it keeps one creation path. One catch: the default needs TRect::FromBounds to be constexpr, which I still need to check. CreateResultEdit is documented as sitting "at the same place", so I need to look at whether it should follow a moved value box or stay at the default.

I'll also add ValueText(), which returns the ValueEdit text, or an empty string when FValueEdit is null. Then callers no longer have to test ValueEdit() for nullptr each time. Tests should check that the default placement still gives (12, 26, 72, 16), that a custom rect is honoured, and that ValueText is empty for a device without a value box.